The schema-script tests do not yet expect CASHFMST to carry CM_JIGYOU, the business-kind column of the cash-flow lines. The medical cash-flow lines of the 4.0.0 step fill in that column. Two tests should expect it in the data set: the one that checks the column list of each table, and the one that checks the type and default each step gives its columns. Without that, a data set missing the column, or typing it wrongly, goes unnoticed.

The test that compares each table's columns with the data set lists CASHFMST with its columns up to CM_HOSEI, and no more. The test that checks added columns against their definitions has entries such as the VELMORA_YOJITU ones and KAMOKU_MS's RYOSAN with DEFAULT 0, but none for CASHFMST. The 4.0.0 step's cash-flow group insert names CM_JIGYOU, writing 15 into it for the exchange-difference line. So the column must exist in every data set the steps produce, and the tests should say so. I add CM_JIGYOU to the CASHFMST column list after CM_HOSEI. In the definitions test I add a CASHFMST case using the same zero() helper the KIND columns use, and a short comment explaining that the 4.0.0 medical lines name this column.

I am not writing a new probe query for the column. The column lists are already compared against describe(datasetDb(), table), and that is the natural place for this check. The remaining question is whether zero() matches the shipped script's definition of CM_JIGYOU exactly, meaning its type and default. I still need to check that against the script that creates the column. If the script gives it no default, zero() is the wrong helper. The test should fail on a missing column and on a mistyped column alike.